When a port opens and the processor answers the probe, the link starts sending parameters that differ from its shadows before the read-back has said what the processor actually holds. Edits made off line get pushed out, or get lost, without the user being asked. Synchronisation should wait until the read-back completes. The user should then be asked whether to send the off-line edits.

Today OnPortOpened clears the queue and empties both records. Once that is done, NextFrameStep runs SyncPass whenever nothing is queued. SyncPass sends a changed parameter, or else a poll. Right after opening, the shadows still hold what the processor was last known to hold, so the pass treats the off-line edits as different and starts writing while the read-back is still running. I will add a hold flag in the link. OnPortOpened sets it, and ReleaseSync clears it under the image lock. While it is held, NextFrameStep writes only a poll, using the current output mode from the shadow, so the link keeps cycling and the replies still arrive. I prefer a hold inside the link over suppressing SyncPass from outside, because the comm thread decides frame by frame and already runs under that lock.

The session has to release the hold on both paths. After the read-back's image is replaced, it first asks the host about the remembered off-line edits and applies them if the user keeps them. When the device only acknowledges the probe, it commits the shadow first and then releases. A recall also replaces the image but must not release a hold on its own. A test should pin down three things: only polls are written while held; the sync pass resumes after ReleaseSync; and a fresh port open holds again.